When a target file can't be saved, the messages say only that writing failed, not why. A batch convert also syncs every new file to disk one at a time, which slows long runs. Failure messages should state the cause, and a batch run should bring its new files to disk together at the end. A file that fails there should still be reported against its source.

Today Engine::write builds a TextFileWriter for the target, runs the body, and on any failure calls reportFailure(format, writing). That sets WriteFailed or ConvertFailed, puts failureMessage into Message and calls ErrHandler. The reason the save failed is lost. Each writer also syncs its file before the rename. I'll give reportFailure an optional cause that defaults to empty, so the existing read-side callers don't change. write takes the cause from file.failureCause() when finish is not Ok, and Message becomes withFailureCause(...). If an exception is thrown there is no cause, so the message stays as it is now.

For the batch case I'll add a nullable DeferredSyncs pointer, NewFileSyncs, forward-declared so the header needs no new include. A null pointer keeps the current sync-before-rename. Passing a pointer rather than a global lets only FrmBatchCon opt in and clear it afterwards. A file that replaces another is still synced before its rename. A test should pin down that each late sync failure maps back to its source file and that the cause text appears in Message when Engine::write fails.